Rendering a dense plot to SVG writes one marker element per point. With hundreds of thousands of points the file becomes huge, even though most markers land on pixels already drawn with the same shape and colour. The render command needs an opt-in `--thin` that leaves out such markers, and the usage text should describe it.

Today RunRender builds the whole SVG page in memory with EncodeSvg and then writes it with SaveEncodedFile. Every point becomes a `<use>` element whatever the density: two series of 200,000 points on a 160 x 120 mm page give 400,000 of them. I'll keep thinning opt-in, since the default output has to stay the exact page. A streaming writer, SaveSvgFile, takes a thin switch, and the render path calls it instead of encoding the page whole. That way memory no longer depends on the point count. Thinning keys on pixel, shape and colour, not just on pixel, so series that overlap still each show.

RenderOptions gets a `thin` field, and ParseRenderArguments accepts the option and names it in its error usage string. The usage text here gains `[--thin]` on the render line and a sentence explaining what it leaves out.

A test should check three things. First, the unthinned streamed file equals EncodeSvg byte for byte. Second, the thinned count falls well below the number of points but is still substantial. Third, the thinned file still parses as XML.